Several test suites repeat the same fixture code to reset the controller families before and after every test, and some of them also check things that other suites already cover. I want one shared way to get a fresh family state, each suite trimmed to what it alone is meant to test, and every suite still starting and ending clean. That keeps the suites short and consistent.

Right now FjParameterTable derives from testing::Test. Its SetUp calls testsupport::ResetFamilies and then FJ::BuildEntryLists, and its TearDown calls ResetFamilies again. The Tercel codec, Tercel raw-frame and commit-edit suites copy the same reset pair. I am moving that into one base, testsupport::FreshFamilies, which probably resets in both SetUp and TearDown. This fixture then derives from it and drops its own TearDown. It still overrides SetUp because it has to build the FJ entry lists. Overriding replaces the base SetUp, so the explicit ResetFamilies call stays, and it must run before BuildEntryLists. TercelRawFrame keeps the same pattern for SetLastTransmittedCommand.

I am also removing EveryAddressHasItsDescriptionAndOnlyShownValuesAreReadOnly. That test walks every list in fjtest::kAllLists. For each entry with a key, it checks that the label is not "[unknown]" and that the key is unique. For every entry, it checks that having a setter matches not being readOnly. These look like structural table checks that probably belong in a cross-family place, but I still need to confirm such a check exists before dropping this one. Once it goes, nothing in the file uses <set>, so that include goes too. The remaining tests, Store, and Get are unchanged. What the tests must still show is that each one starts from a reset state, and that BuildEntryLists runs after the reset and not before it.